The Windows clipboard wrapper can only put our own bitmap on the clipboard and check whether that bitmap is still there. It cannot put text on the clipboard or read text from it. We want to copy plain Unicode text, such as values the tool shows, and read back whatever text the clipboard holds. When the clipboard can't be opened or won't take the text, this should fail cleanly.

Win32Clipboard today opens the clipboard through OpenedClipboard on the desktop window. It tracks a token for the last bitmap it put there in ours_, and StillOurs and EmptyIfStillOurs compare against that token. The Clipboard interface is gaining a pure virtual PutText taking a u16string_view, so the Win32 class has to implement it. I'm also adding GetText so the text can be read back, which gives tests a round trip to check. For PutText I allocate movable global memory with room for the text and a terminating null. I fill it under a GlobalLock scope, and only then open the clipboard. That way a failed allocation or lock never touches the clipboard, which matches the promise that it stays as it was on failure. Strictly, a failing SetClipboardData after EmptyClipboard does leave it emptied, so that wording may need a second look. Once we empty the clipboard the bitmap is no longer ours, so ours_ is reset. The memory is released only after SetClipboardData succeeds, because from then on the clipboard owns it.

GetText must not free the handle, since it belongs to the clipboard. The locked block may be larger than the string and may not be terminated. So I scan for a null, stopping at the locked size divided by two bytes per char16_t, and never read past the block. Tests should pin down that an empty string round-trips as a lone null, that text with no terminator inside its block is cut at the block size, and that StillOurs is false after PutText.